The Finder's notification destination is named as if it were always a window. On Windows it is one, but elsewhere it is a mailbox, so the name misleads anyone reading the CLI, the tests or the POSIX code. The job, platform and mailbox headers also sit in one flat directory with everything else, which makes it hard to see what belongs to the job engine and what is platform glue. I want the destination to have a platform-neutral name and these headers grouped by area, with the same behaviour on every platform.

Today every owner of a Finder sets `targetWindow` before starting a job. The dialogs pass an HWND. The CLI `Session`, the benchmarks and the test sinks pass `inbox.target()` or `sink.target()`, and on POSIX those are `Mailbox` pointers. The "window is gone" test makes the split plain: on Windows it assigns a destroyed HWND, and otherwise it assigns the address of a closed `Mailbox`. A field called `targetWindow` that usually holds a mailbox is the confusion I want to remove. At the same time, `finder.h`, `job_driver.h`, `notification_inbox.h`, `mailbox.h` and `platform_win32.h` are all included by bare name.

I'll rename the field to `notifyTarget`. That describes what it is for, not what it happens to be on one platform. I could keep the old name and add a second member or accessor as an alias, but every user is inside this project, so a single rename is cleaner and leaves nothing stale behind. I'll move the job headers under `jobs/` (finder, job_driver, notification_inbox) and the platform headers under `platform/` (mailbox, platform_win32). Test helpers such as `notification_sink.h` and `search_harness.h` stay where they are.

The rename has to reach every assignment: the Finder tests, the soak test, the sink and harness helpers, the reference-notification helper, the anagram and out-of-memory tests, the lexicon-load test, the options-command UI test, `MainDialog::onInitDialog`, `Session`'s constructor and the two benchmark mains. All but `Session`'s constructor file also need their include paths changed. Whatever sets the compiler include directories probably needs a look, so that `jobs/...` and `platform/...` resolve from the right root. The POSIX-only `platform/mailbox.h` include is easy to miss because it sits inside `#ifdef`/`#ifndef _WIN32` blocks.

Behaviour should not change at all. `StartsWithTheDefaults` should still pin a null `notifyTarget`, the notification message 32808, `NoJob` and a progress period of 100000. The destroyed-window/closed-mailbox test should still show the worker giving up at once. The refused-post retry test should still show that posts are retried and only progress is dropped once stopped. Those existing tests, compiled on both platforms, are the check that nothing was lost in the move.